Building an element tree from a small workbook part costs too much. The whole-document parser loads its input through pugixml's copying path, so each part's bytes are duplicated. The element tree then copies every name and value again into its own storage. Per-attribute work is also heavier than it needs to be: each name is searched for a colon, every attribute goes through namespace resolution, and duplicate checks compare full strings.

A caller who owns writable bytes should be able to have them parsed where they lie. Events, error messages and line numbers must stay exactly as they are today.

Today `DocumentParser::load` calls `load_buffer`, which makes pugixml copy the bytes before parsing them. It then checks that the input is valid UTF-8 with no character references, using the same `bytes_` it holds. The tree side (element_tree) keeps a `TreeStorage` that copies every string into blocks. pugixml's `load_buffer_inplace` would let the tree's strings point straight into the part's bytes. The element tree could then own those bytes and skip most copies, keeping a string only when it lies outside them.

An in-place parse rewrites the buffer: it terminates names, decodes entities and normalises line ends. That breaks two things. First, the UTF-8 check has to run before the parse, so I compute `utf8Text` first and combine it with the detected encoding afterwards. Second, `lineAt` counts newlines in `bytes_` to report where an error is, and in-place parsing changes those bytes. I could copy the buffer first, but that brings back the copy I want to avoid. Instead the caller passes a `restore` callback that puts the bytes back. I call it lazily, once, through `restoreBytes` (guarded by a mutable `restored_`), when an error needs a line number. I also call it when the load fails, because then `Parser` falls back to `streamingOver` on the same span, which must see the original bytes. The header comment promises the same: restore is done before it gives none.

The presence of `restore_` is also my signal that the bytes are writable. The existing `documentParser` path passes no callback, still uses `load_buffer`, and can keep taking a const span. The new entry point `documentParserInPlace` takes a mutable span plus the callback, and `Parser` and `parseInPlace` gain matching overloads. The `const_cast` is justified only because that path always starts from a mutable span. One edge case: once the bytes are restored, the pugixml tree's strings are stale. That happens only on the way to a thrown error, so no event reads them afterwards.

Then the per-attribute costs. `resolve` uses `find(':')`, which is a library call for what are usually one- or two-letter names, so a plain loop in `colonAt` does the job. In `start`, I note whether any non-xmlns attribute carries a prefix. If none does, unprefixed attributes keep an empty ns anyway, since `resolve` gives empty ns to non-element names without a colon. So I can skip the resolve pass entirely. That holds only because `attributes_` are pushed with empty ns and their local set to the full name. The pairwise duplicate check for up to 16 attributes becomes `sameName`: it rejects on size or first character before comparing bytes, with a guard for empty names. The sorted path for larger counts stays as it is.

The tests should run every case three ways: streamed, whole, and in place. The in-place way parses a copy and restores it from the original, so all three must produce identical events. They must also give identical refusal messages, including line numbers, which proves the restore happens before lines are counted.

It is also worth a check that pausing and resuming an in-place parse gives the full event list. An ill-formed document that falls back to streaming must also give the same early events and error. Finally, I need to look at the element_tree side, which must keep its bytes alive as long as the tree, since names now point into them.